Two ways of losing a session need fixing. First, when a token refresh gets no answer, the service may already have rotated the refresh token, and the client then loses that token. Retrying the same token should get the same result back. Second, a sign-out must hold even when the stored tokens cannot be deleted from disk. Those tokens must end up unreadable, and the user should get a notice when the profile cannot be written.

Today the session class clears storage through _clearStorage, which returns nothing, so a caller cannot tell when the tokens stayed on disk. _storeProtected takes no generation, so a value protected while the session changes can still be written. For refresh, a lost answer leaves the client holding a token the service may already have replaced. I'll remember the refresh token and an idempotency key in m_unansweredRefresh. The next refresh of that same token reuses the key, via the new idempotencyKey parameter on AuthService::refresh, so the service replays its earlier tokens. A different token means a fresh key. I still need to check that the key is dropped once an answer arrives.

I'll have _clearStorage return false when the removal fails. On top of it, _endStoredSession handles the lasting sign-out. When the tokens can't be removed, it falls back to the tunnel's forgetSecrets, which replaces the key so the leftover protected bytes become unreadable. That call can throw TunnelError, and then the user gets a notice. If the profile was written, it returns nothing. I chose this over retrying the delete because the file may stay undeletable. _storeProtected gains the generation and reports false when nothing was written. Tests should use the scripted tunnel with gates: a stalled refresh followed by a repeat must send the same key, which the dev server's request log probably reports. A failed removal must call forgetSecrets, and a failing forgetSecrets must give the notice.